When an alarm clears while the server is shutting down, its table entry is dropped on the first pass the alarm is gone. If the UPS answered on that pass but dropped out before the switch-off command reached it, the owed command is lost with the entry. The UPS is never told to switch off. The owed switch-off should survive its alarm, and the UPS should be told once it answers again, with whatever delay is left.

Today ProcessAlarmTable calls every entry's event on each pass and then erases every entry whose m_bActive is false. The header says the same: an entry goes after the first pass on which it is gone. That holds only if the actions have finished their work by then. A shutdown action that still owes a silent UPS its delayed switch-off loses that duty when the event is destroyed, because no one calls it again. My fix is to let each action report whether it still owes a UPS command, defaulting to false, with CUPSEvent aggregating this. The erase loop then keeps an entry while its event owes a command, and that entry is still called on every pass as gone. I prefer this to moving the owed command out of the table, since the action already tracks the remaining delay. The header comments need to describe this extended lifetime.

The test should clear the alarm while the OS shutdown is under way, with the UPS dropping out on the command. The entry and the owed count must survive that pass and a later silent one. Once the UPS answers, it must get a single delayed shutdown with the remaining time, the table must empty, and no abort should be sent.